The browser page keeps its own copy of several things every front end needs: the game told in words for screen readers, the score said aloud when S is pressed, the name a downloaded file gets, and the gamepads. The desktop windows therefore lack some of this, and none of it is tested outside the page. Losing the window's focus also leaves a gamepad's stick or buttons held. All of this should behave the same on every front end, and it should be covered by tests. Those tests should also reach the desktop's message loop and a few editor limits.

Today the page's glue carries a Spoken, the text it last handed out, the editor mode zvNews last saw, and the editor words it last told. It works out the live region's news itself: "Layout editor. ", "Back in the editor. ", the trial's hint, and silence while a recording plays faster than 1×. It also keeps a fixed array of four Pad mappings. Session::letGo releases only the held keys and the pointer. So a stick pushed when the focus goes keeps the paddle moving. The desktop probably has no equivalent of the news or the S score at all.

I am moving these into the session, so every front end asks one place. Session gains news(), said(), summary() and fileName(date), plus a GamepadSlots of GamepadSlots::most pads that letGo also releases. The page keeps only a string for what it hands out, and a button mask per slot. I could leave each front end to keep its own copy, as the page does now. But then the desktop would have to copy the same mode tracking, and the two would drift. The verdict's six-digit score and the file name's score should also come from one padded helper, not two snprintf calls.

The edge cases need care. S asks for the score only when the key is not a repeat. said() empties itself once read. In the editor, S saves and says nothing. News is reset on a new game and on each mode change. The first look after a change gives the mode's greeting. After that, editor words are told only when they differ. While watching at a speed above 1, the game's news is dropped, but the first look still tells nothing. A pad index below 0 or at most is ignored. The file name differs between editor and game: "zorvane-layouts-D.layouts" against "zorvane-D-score-NNNNNN.zrec".

The tests in this file should pin each of these down. The watch-clock test gets a loop at speeds 1 and 2, expecting "Paused." only at 1. The hand-over test checks the file name, and that S once repeated says nothing while S pressed says "Score N." exactly once. The pointer test loops over a key, pad 0, the last slot and one past it. Moving must happen only for the heard ones and stop after letGo. It also checks that a held-steering lift stops the paddle, and that a cancelled press on Pause clicks nothing. The editor test checks the greetings, the trial hint, "Back in the editor. " and a pad's South button clicking Game Over. For sessionOptions, I only check that the mouse option gives hover steering.

I also want the shared desktop loop covered. A scripted host::System feeds a fixed list of messages, then Close. It checks that focus loss releases Right, and that only the main button's press clicks Pause, once, after the Left key. It also checks that the title is set, that stderr gets "zorvane: Score 0.\n", and that the recording holds its expect lines. This needs host/loop.h, and the duplicate host/program.h include can go.

While here, I am filling gaps in the editor tests. I save beside a file when f-2 to f-98 already exist, so the save lands on f-99, and build the expected listing with a small sorted helper. Tab picks the palette's next code. S alone does not save before leaving has warned. Typing past the undo limit caps the depth at Editor::mostSteps. Adding layouts stops at mostLayouts with "The set is full: 100 layouts".